The table listing command prints a logical field that was never set as F. That covers a blank field and one another program left as '?'. It should print an empty cell instead, because "unknown" and "false" are different answers and users reading the listing need to tell them apart.

Today `tabla lista` prints each logical through the table's text accessor. A blank or '?' ACTIVO probably comes out as F because the reader treats anything that isn't true as false. The storage layer is the right place to separate unset from false. There a '?' reads as blank, getText returns an empty string, and getLogical still returns false for callers that need a boolean. An edit of another field writes the '?' back untouched. Special-casing the listing command alone would leave every other reader confused, so I keep the listing on getText and let it pick up that behaviour.

For the command test I take the Prueba.dbf fixture, reached through store::openTable. I clear ACTIVO on record 2 and set it to "?" on record 3, then list with `--campos CLAVE,ACTIVO`. The test should require exit code 0 and output where A01 and C03 have empty ACTIVO cells and B02 keeps its T.